The spare E-card dialog breaks for start lists that write card numbers with leading zeros, such as "09001". It handles cards as plain integers, so the number it looks up ("9001") matches no card. OK is then refused, or the change history records the wrong spelling. Worse, a mistyped bib silently replaces the result of a competitor who has already finished, or who already has another spare card. Cards should be matched exactly as the start list spells them. The operator should be warned and asked before such an overwrite. The headless report's `--spare` answers should fail loudly on an unknown card or bib.

Right now `SpareLogic` takes an integer card number, `ecardId`, and `Load` copies it straight into `spareCardNumber_`. `FindCardByBib` walks the classes and returns the E-card number of the first entry with the bib. `ChosenCompetitor` then rebuilds the competitor with `Cards.Find(std::to_string(chosenCardNumber_))`, and `Ok` does the same for the spare card with `std::to_string(spareCardNumber_)`. Both conversions drop any leading zeros. So a card the start list spells "09001" becomes "9001", the index does not find it, and OK is refused with `kWrongNumber`. When a lookup happens to succeed, the history line and the `ChangeRecord` carry the reconstructed spelling rather than the real one. The root cause is that the card number is passed around as an int when the identity that matters is the text in the start list.

I will have the dialog take the spare card's row, its competitor number, and read the text from `ev.CardTexts[row]`. I keep `spareCardNumber_` only for the label, through `ToWholeNumber(...).value_or(0)`. The search becomes `FindCompetitorByBib` and returns a competitor number, or -1. The old rule stays: only the first entry with that bib in a class counts, and one without a card sends the search on to the next class. For a found entry I look up `r.EcardText` in `Cards` and accept it only if `EntryOf` on the result points back at that same record, so a duplicated card text cannot resolve to someone else. `SetText1` stores the competitor in `chosen_`, and `Ok` works from that instead of searching again. The old card in the history record becomes `r.EcardText`. `station_.Correct` now receives the competitor number instead of a card number. `EditLogic` moves to competitor numbers in the same way, and I still need to check how `Correct` itself uses that third argument.

I could simply zero-pad the integer back to five digits. That guesses at a width and fails for any other spelling, while the row already knows the exact text, so I use the row.

The second problem is that OK assigns without a question. A wrong bib overwrites a finished competitor's result. `Ok` gets a `confirmed` flag, defaulting to false, and `AlreadyFinished` builds a reason in two cases. The first is when `CardRead` is set; the message then shows the card and either the running time or, when that is zero, the `Status`. The second is when `EcardText` no longer equals the row's own `CardTexts` entry, meaning another spare card is already assigned. If there is a reason and the operator has not confirmed, `Ok` returns `confirm` with a question, and it does this before anything is touched. A refusal also happens before anything changes: an empty spare text, a card missing from the index, or no competitor found. A spare row outside `0..kMaxCompetitors` leaves the text empty, so it ends up refused.

Other code has to follow. The header comment and `SpareOkResult` describe `confirm`, and accessors expose `SpareRow`, `SpareCardText` and `ChosenCompetitor`. In the report tool, `--spare` now keys on the card text. It matches spare rows, those with `EntryClass == -1`, case-insensitively, and pads a bare bib to four characters. It answers yes when `Ok` asks for confirmation, and it treats an unknown card or an unknown bib as bad usage before the finish log is read.

Tests should cover several cases. A spare card spelled "09001" is assigned, and the history and change record carry "09001". A bib whose entry in the first class has no card resolves to the next class. An OK on a competitor with `CardRead` returns `confirm` and leaves the tables and the `Tag` unchanged, and `Ok(true)` then assigns. A competitor already holding another spare card also triggers the question. A bad bib still gets `kWrongNumber` and leaves the index whole.